When the info command reads a drawing too large for the memory that is free, the user gets only the bare text of an allocation failure, which says little about what happened. The message should say plainly that the drawing needs more memory than is free, and still name the file.

In RunInfo each file is read inside a try block. Any failure lands in the catch for std::exception, which prints "dxf2plandrop: <path>: " followed by e.what(). A std::bad_alloc is caught there too, and its what() is an implementation string such as "std::bad_alloc", which tells a user nothing useful. I add a more specific catch for std::bad_alloc ahead of the general one. It prints the path and a plain explanation through Printable, the same way the general handler does, and sets status to 1. This file needs <new> for that.

Putting the catch first is what makes it take effect, because bad_alloc derives from std::exception. I still need to look at the rest of the general handler. It keeps a JSON array entry for every file, so the new handler probably has to do the same in json mode, or the output array will no longer match the input list. A test should inject an allocation failure, then check the message text and the exit status, and check the JSON entry count as well.